The keyboard and focus tests have grown loose. A whole fixture, ListFocusTest, exists for one test: Escape in the preset list, then Space. It adds nothing to KeyboardTest and stands apart from the focus tests it belongs with. FocusTest also has a one-line helper that only renames QApplication::focusWidget(), so a reader has to look it up. I want the Escape test among the focus tests, and the plain Qt call used where the focus is checked. No test should lose coverage. This matches the tidying of the other window test files.

Right now the file declares ListFocusTest as an empty subclass of KeyboardTest. Its only test, EscapeInThePresetListThenSpaceStarts, does the following. It gives cboPresets the focus with a mouse reason and opens its popup. It sends Escape to the popup's window, checks that the form has the focus again, makes the form active, presses Space, and expects the metronome to run with the list closed. FocusTest comes right after. It is the fixture whose comment says it covers "the focus as a user meets it", and this test is exactly about that. Two fixtures for one subject, one of them empty, is the only reason the split exists.

I want to move the test into FocusTest and delete ListFocusTest. TEST_F needs the fixture to be complete, so the test has to sit after the FocusTest class definition, not where the old fixture was. Its body stays the same. The one behavioural difference is that FocusTest's setup runs first. That setup writes an empty Klack.wav into a temporary directory and points app::Globals().SoundsDir at it. The Escape test never touches the sound chooser, and starting with Space should only need a sound to be present, so I expect the extra setup to be harmless. Probably it makes the start more like the other focus tests. I'll still check that Running() turns true under that setup as it did before.

The second cleanup is the focused() helper. It is a const member that returns QApplication::focusWidget() and nothing more. It is used in focusedName() and in three EXPECT_EQ checks against form.get(). Those are in the clicks-give-the-keys-back test, the Tab test after a click on lblBPM, and the Escape-in-the-chooser test. A one-line alias hides a well-known Qt call behind a name a reader must look up. The moved Escape test already calls QApplication::focusWidget() directly, so keeping the helper would mix both styles in one fixture. I'll write the Qt call in all four places and drop the helper.

I'm keeping focusedName() and mark(), because they add real logic. focusedName() goes up from a chooser's inner line edit to the QComboBox, and mark() looks up focusMark. Only the trivial alias goes. I also considered moving the Escape test into KeyboardTest's own group instead. But the point of the test is where the focus goes after a popup closes, so FocusTest is the right home.

This fits with the other test files, which merge tests of the same subject rather than keep near-duplicates. The Check2 and check box tests become one, and the tempo weight drag tests become one. The accessibility checks are folded in as well. Nothing else in this file refers to ListFocusTest. Test filters or CI lists might name it, though, so a search for the old name is worth doing.

What must stay pinned is the test's meaning. After Escape in an opened preset list, the form itself owns the focus. After the window becomes active, a Space press starts the metronome instead of reopening the list. The three converted assertions must still compare the application focus widget with form.get(), so that clicks, a click on lblBPM after tabbing, and Escape in the chooser all hand the keys back to the window.